When a listing reads EXIF data through exiftool, the work is spread over every free worker. Each worker that gets such a file starts and keeps its own exiftool, so one listing can launch as many exiftool processes as there are workers. That is slow and wastes memory. Files that need exiftool should all be handled by one worker, so a listing starts that program once. Other jobs should still use all workers and keep being read ahead. Answers must still come back correctly, and read-ahead answers for files the walk skips must still be dropped.

Today `ReaderWorkers::Read` builds a batch with the current file's job and, when any worker is free, the jobs of the following files in the folder window (`AddFollowing`). It submits the batch to whichever worker `FPool.Submit` picks, and `ReadAhead` keeps handing further batches to free workers. Nothing ties a file to a worker. A worker that ends up with an exiftool-handled file starts exiftool and keeps it running, so over a folder of photos every worker in the pool probably runs one. The pool side now accepts a `slot` in `Run`, `Submit` and `IdleWorker`, and a source can say through `OneWorker` which files must go to the first worker. This file has to route those files to slot 0.

In `Read`, a file for which `OneWorker` holds gets slot 0, otherwise -1. The batch is built only when that particular worker is free (`IsFree(slot)`), or, for slot -1, when some worker is (`FreeSlot`). That slot is passed down to `AddFollowing`, `Submit` and every fallback `Run`. If slot 0 is busy, no batch is sent and `Run` with slot 0 waits for that worker's oldest batch. It does not borrow another worker, which would start a second exiftool. `ReadAhead` asks for a concrete free slot each round instead of just checking `HasFreeWorker`.

The harder part is that files leave the folder order. A batch built for slot 1 or 2 must skip the exiftool files, which wait for slot 0, while the plain files behind them go out. So the single per-job `Ahead` marker can no longer mean "everything before this was tried". I am splitting it into two lanes per job, keyed by job and lane (lane 1 for first-worker files, lane 0 for the rest). A file is passed over cheaply when it lies behind both markers. Otherwise its lane is computed. It is skipped without advancing that lane's marker when it is lane 1 and the batch is not for slot 0, so a later slot-0 batch still picks it up.

That out-of-order sending breaks `DropPendingBefore`. It assumed `FPending` is in folder order and dropped every earlier entry of the job until it met the key. It also ran to the end, dropping every entry of the job, when the key was not there at all. I will record each job's folder sequence number next to it in a `PendingJob` record, filled by one helper, `NoteSent`, from a `seqs` vector that `AddFollowing` extends together with the batch. `DropPendingBefore` then finds its own entry first and returns if it is absent. Otherwise it drops only entries of the same job with a smaller sequence. A current file the window did not locate gets `kNoSeq`. In that case every other pending entry of the job sits below it and is dropped. That probably does little harm, since a failed lookup usually means the window was just reset, but it needs a look. The own sequence comes from `Names.front()` right after `FindInFolder` has moved the window to the file. The folder-change path in `FindInFolder` only changes to read the new record's key.

Alternatives I'm not taking: giving exiftool files their own separate read-ahead loop would duplicate `AddFollowing`'s batching and fd lending. Keeping one `Ahead` per job and never skipping would stall plain files behind every photo until slot 0 frees up.

Tests should pin down several things. A listing of mixed photos and other files starts exiftool once. Every file still gets its own answer. Lane-1 files never appear in a batch for another slot. Answers for files the walk filters out are dropped even when they were sent after later files. The fallback `Run` path uses slot 0 for exiftool files when that worker is busy.